In the workbook export dialog, pressing Enter while the file-chooser tool button next to the filename has keyboard focus starts the export instead of opening the file chooser. Enter on a focused button should press that button, as it does for ordinary push buttons.

The file-chooser button in MappenOberflaeche::aufbauen is a QToolButton with auto-raise. A tool button does not react to Return or Enter itself, so the key probably travels up to the dialog and triggers its default button, which here starts the export. Push buttons don't have this problem, because the dialog gives Enter to the focused auto-default push button. The header already has small key-rule helpers such as EscapeOhneWirkung and OhneVorgabeknopf, so I'm adding one more next to them: EnterDrueckt, which takes a QAbstractButton. It installs an event filter on that button. The filter catches Key_Return and Key_Enter presses, calls click(), and consumes the event.

I'm not using OhneVorgabeknopf for this. It would take away the dialog's default button everywhere, and that is not what we want here. The test in TstMappenExport::dateiWaehlen should set focus on the tool button while the export button is enabled, then press Return. It should check that the chooser is requested again, that the dialog stays visible, and that no file was written.